The hidden-symbols test and the coincident-symbols test each carry their own copy of the same scaffolding. Both have a helper that lists every point index, a scene that draws plot points as symbols, and a long block that checks the full and the reduced drawings come out pixel for pixel the same. That check runs through Qt's raster and, when the tools are installed, through SVG and PDF rasterised at 300 dpi. The copies have already begun to drift in details such as file naming and scene size. I want the two tests to share one definition, so that a fix to the comparison reaches both at once. The hidden-symbols test should keep its larger 200×150 picture.

Right now the hidden-symbols test defines its own Every(n) and a Scene struct. Scene holds points, parsed default shapes and colours from default Settings, and fixed constants kWidth 200 and kHeight 150. It also has a Draw(order) that returns a DrawFunction calling DrawSymbol for each index. Inside PicturesKeepEveryPixel, once before looping over the cases, it checks whether `gs` and `rsvg-convert` are present. It compares RenderImage output for every against kept. Then, when each tool is there, it renders SVG or PDF through RenderPicture, rasterises it with RasterSvg300 or RasterPdf300 into the temp dir, asserts the full image is not null, and compares. The coincident-symbols test has nearly the same code, but with 160×120 and its own file names built from the case name.

I'm moving this into a shared test support header, support/symbol_scene.h. It provides test::Every, a test::SymbolScene, and test::ExpectSamePixels(scene, every, kept, dir, name). The helper takes the case name so that files from different cases don't collide in one temp dir. Because the size now has to vary per test, SymbolScene can't use static constexpr dimensions. It needs ordinary width and height members. The coincident test can take the default (probably its 160×120) through a plain alias. In this file I subclass it, and the constructor sets width to 200 and height to 150. Making the size a constructor argument would also work. But the struct is built by Pile and initialised with brace-style aggregates elsewhere, so a small derived struct with a default constructor is the least disruptive. Pile returns Scene, so it still works with the derived type, as long as it fills `points` through the inherited member.

There is one catch. The old Draw lambda captured `this`, and the Case struct stores Scene by value. If the shared Draw keeps that capture, copies must not outlive their source. I'll check the helper uses the scene only while the reference is live. I can pass dir.path() and c.name straight through. The raster300 include may then become unused here. I'll look at whether anything else still uses it before dropping it, and for now I keep it.

Other test files are losing their hand-written main with the offscreen QGuiApplication. So the test build probably links a shared main now, and the support code must be compiled into the test target. Both tests should still pin down the same things: the kept set equals every index when the points are apart, or is under half of it when piled up, and the pictures are identical across raster, SVG and PDF.